When the scores file exists but cannot be read at all (an I/O error, or a link that leads nowhere), the top-ten table treats it like an empty or damaged file. The table is emptied, and the next save writes over the file and loses every entry in it. A second running copy of the game can also save between our read and our save, and our save then wipes out its entries. The stored scores should never be lost this way. Entries made while the file could not be read should still be kept and merged in, and the player should be told, once, when a save is refused or an old table is used.

Today `LoadScores` returns early only when `tableUnsaved` is set. Otherwise it reads every key, pads the values to the key count, takes `contents.Fault` as `storeFault`, fills the rows, sets the last typed name and sorts the rows by score. A read that fails outright gives the same empty values as a file that is not there, plus a fault string. The table therefore becomes empty, and `SaveScores` happily writes that empty-plus-new table over a file that may hold ten good entries. The store needs to say when a read failed outright, apart from when the text was damaged. I am giving `StoreContents` an `Unreadable` flag, set by the settings store when the file exists but its read fails.

In `LoadScores`, an unreadable read now leaves the table as it is and records the failure in `readFailure`. If the reason changes, it resets `readFailureTold` so the player hears about the new one. A new `rowsRead` flag records that some read has given us the stored rows; an absent file counts, since it holds none. Until that flag is set, any rows in memory are entries made here, and the stored ones are missing. So when a read first works, those entries must join the stored rows rather than be replaced by them. I am moving the filling and sorting into `TakeStoredRows`, and adding `JoinOwnRows`. That function re-enters each own row by finding where it would rank and calling `Enter` and `SetName`. It works from the bottom up, so an own row lands above stored rows of equal score and keeps its order among the other own rows. The last typed name made here also wins over the stored one if it is not empty. The early return must become `tableUnsaved && rowsRead`. A save refused because nothing could be read also marks the table unsaved, and that must not stop the next load from trying again.

`SaveScores` first takes `store.Hold()`, so no other copy writes between our read and our write. For the settings store that is probably a `QLockFile` next to the file, falling back to an unguarded save after a short wait rather than failing. If no read has worked yet, it tries to load. If that still fails, it refuses the save, sets `tableUnsaved`, tells the player once with the failure text, and returns false.

To merge with another copy's saves, I track which rows were entered here in `ownRows`. `Enter` shifts that array along with the rows and marks the new rank. `TakeStoredRows`, a successful save and `SetRows` clear it. When any own row exists, the save re-reads the file under the hold, takes the fresh stored rows and joins the own ones in. If that re-read fails, the table read earlier is written with the new entry, and the player is told once.

I could have treated an unreadable file like a damaged one and kept a copy aside, but a damaged file reads and can be rebuilt, while an unreadable one may be healthy and simply inaccessible for now. Writing over it is the loss we are avoiding. The existing damaged-copy path still runs after the merge, unchanged.

The test memory store needs a `ReadFailure` setting that marks reads unreadable. It also needs counts of holds and of reads made while held. Tests should pin down several things. An unreadable file keeps the table and refuses a save with the failure in words, told once. Entries made before a working read join the stored rows in the right order. A save under the hold re-reads and keeps another copy's entries. An on-disk case should tell a self-link and an unreadable target apart from a damaged file and from no file.